The varnel1 results and table dialogs read the analysis from process-wide globals, and they sit in the same header as the save and print commands. That makes them hard to test against a state built in a test. They should show whatever state they are given, and only display it.

Right now this header declares resultsdialog() and tabledialog(int) in namespace tsd with no arguments. It also declares savecommand and printcommand, which take a Report from varnel1_save.h. Both dialogs read the global analysis and settings. The tests show the direction: readparams, takedata, resetranges and seriescompute take the state explicitly, and everything lives in tsd::varnel1. The range, method, output and series dialogs now take State&, and the data command becomes readdata(State&). I'll bring this header in line. It moves to tsd::varnel1 and includes varnel1_state.h. It declares showresults(const State&) and showtable(const State&, int) for tables 1..4, and the series comes from settings.tabseries.

These two only display, so they take a const reference. Saving and printing append to files and open boxes. They belong with the Output machinery, so I'll drop them from this header rather than pass a State through here.

The menu handlers that call the old names need updating, and so do callers of savecommand and printcommand, once those live elsewhere. Tests should check that the table dialogs show tablebuf rows for tabseries 2, not series 1, and that the results dialog fields match resultsfields of the state.